The vector class header and the geometry sources around it do not match the project's formatting style. Some one-line bodies pack several statements. Some short functions are spread over four lines, while other declarations run past the column limit. Trailing comments use two spaces before `//` in some places and one in others, and closing namespace braces carry no comment. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The code should read exactly as the formatter would produce it, with no change in behaviour or public interface.

Right now OdGeVector3d mixes two layouts. set, negate and the compound assignment operators (+=, -=, *=, /=) each put three assignments and a return on a single line inside braces. The first angleTo overload, a single return of atan2 of the cross product length and the dot product, is spread over four lines. isUnitLength runs long on one line. The trailing comment on kIdentity sits two spaces after the semicolon. OdGeVector2d has the same mix, and so do the arc, ellipse and entity-math sources.

There is no defect in what any of this computes. The cause is that these files were never passed through the project's formatter, or were edited by hand since. The rules in play look clear from the surrounding code. A function body with more than one statement gets its own braces and one statement per line. A body with a single statement is collapsed onto the declaration line when it fits within the column limit and is broken onto its own lines when it does not. Trailing comments get one space before `//`. Closing namespace braces get a `// namespace` comment, and for named namespaces the name is included.

I could hand-tune just the worst lines, such as only unpacking the multi-statement bodies. That would leave the file still disagreeing with the formatter, and the next automated pass would touch it again. So I apply the formatter's output wholesale to this header and to the related files: OdGeVector2d, the circular and elliptical arc sources, and the entmath helpers. That way the churn lands once, in one change that is purely about layout.

The edge cases are about not changing meaning. constexpr and noexcept on the constructors must stay put, and the default arguments OdGeContext::gTol must survive the reflow. Only whitespace and comments may move, never tokens. The kIdentity comment "the zero vector" must keep its wording. The angleTo overload that takes refVector keeps its multi-line body because it holds more than a single short return. For isUnitLength, the body goes onto its own line because the collapsed form would exceed the limit. That is the right call even though the neighbouring isZeroLength stays on one line: its shorter expression fits. In the other sources, a long expression that wraps should break before the division operator. A long constructor call should break its arguments after the opening parenthesis instead of aligning them under it.

Nothing else should need to change. No declarations, signatures or includes move, so callers are unaffected and the build should produce the same code. The anonymous namespace in entmath gains a closing comment. The file-level namespace gains its full name in the closing comment.

For testing, the existing geometry tests should pass untouched, since no arithmetic or return value changes. The property worth pinning down is idempotence. Running the formatter over these files afterwards should leave them byte-for-byte the same. If the project has a format check in CI, these files should pass it cleanly.